In the update dialog, instruction and confirmation texts that run longer than expected, mostly in translations, get clipped or collide with the controls beneath them. The dialog should grow to fit each text in full, and still position a notice correctly.

Today the dialog class keeps m_baseWindowRect as the window's rectangle without a notice, and LayOutNotice works against it, moving things to make room for a notice. The instruction text gets no such care. Its static control has a fixed height from the template, so a translation that wraps onto extra lines is cut off or overlaps whatever sits below. The confirmation wording is also changing, and the German string becomes "Neue Firmware 1.23, installiert ist 1.10", so translated lengths really do vary.

I plan a FitTexts step that measures the instruction text and pushes the controls below it down. It also enlarges the window. A notice and a longer text can both move the same controls, so I will track the two offsets apart, as m_noticeShift and m_textShift, and not fold them into m_baseWindowRect. That way removing a notice or changing the text can undo exactly its own shift and leave the other alone. Text that fits must produce zero shift. The call order against LayOutNotice and CentreOnScreen still needs checking so that centring happens after resizing. The existing test should cover the new German confirmation string.